Building the global hashes list is slow on virtual machines for runs with hundreds of thousands of rows and twins. Much of the time goes to the kernel faulting in the pages of the growing record arrays one at a time, each fault costing about as much as reading a small file, and to sorting the rows with a full byte-by-byte key comparison. The output must stay exactly the same, sorted by sha256 then ripemd160 in byte order, but building it should spend far less time in page faults and in sorting.

PlainArray today grows its storage with realloc, doubling capacity from a floor of a bit more than one page's worth of records. That already avoids copying a large block into fresh pages, because realloc can remap it. But every page it hands out is still untouched, so the first memcpy into each new page takes a page fault. push_back and append write their records straight into those pages, so the array faults page by page across all its storage. On a virtual machine each of those faults is expensive, and asking the kernel to populate a run of pages in one call costs a small fraction of that per page.

So I want the array to populate the pages just ahead of its end in batches. I will keep a count, ready_, of the bytes from the start of the storage whose pages have already been asked for. When an append would write past it, make_ready calls madvise with MADV_POPULATE_WRITE over the new range. It asks for at least the bytes about to be written and otherwise a step of a quarter MiB beyond the previous mark, but never past capacity_ * sizeof(T). I will guard that call with #ifdef MADV_POPULATE_WRITE and ignore its result. If the call fails, for example on a kernel that does not know it, a page that was not populated simply faults when it is written, as it does now. To keep a single path, push_back becomes a one-record append.

The page arithmetic needs care. The start is rounded down to a page boundary, which may re-ask for a page already populated; that is harmless. The end is also rounded down, so a trailing partial page is left to fault normally, and if the two round to the same page I skip the call. After reserve_for moves the block with realloc, ready_ stays valid because the old pages come along, remapped or copied. release must reset ready_ to zero with size_ and capacity_, or a reused array would think unallocated pages were already populated. I considered pre-populating the whole new capacity inside reserve_for. But that would populate pages the array may never use, up to nearly half of a doubled block, and a fixed step bounds that waste.

The second cost is the sort. The rows are sorted with PairKey's own order, which is the bytes as memcmp compares them. Digests almost always differ within their first eight bytes. So I will add a comparator, list_order, that loads those eight bytes from each key with memcpy and compares them as one number. On a little-endian host it must byteswap both values first, so that the numeric order matches byte order. Only when the heads are equal does it fall back to memcmp over the remaining PairKey::kSize minus eight bytes. This needs the bit header for std::endian and std::byteswap, plus sys/mman.h and unistd.h for madvise and sysconf.

I keep PairKey's operator< as it is. Other code probably relies on it, and the new comparator must agree with it exactly or the list changes. The output loop over rows is unaffected.

A test should check that sorting with list_order gives the same sequence as sorting with PairKey's operator<. It should include keys that tie on the first eight bytes and differ later, keys whose heads differ only in the low-order byte, and equal keys. For PlainArray, a test should append enough records to cross several reallocations and several readiness steps, mixing single and bulk appends. It should then verify every element, and check that after release the array can be refilled correctly.